The image thread needs a test for a picture whose header announces a huge size, far above the decoder's allocation limit, while the file itself stays tiny on the wire. The point is to show that such a refused picture waits out its retry delay like a failed fetch, and is not fetched again at every paint. The test helper that writes hand-made blank PNGs can only produce files whose header matches the rows actually present, so it cannot build such a picture today.

HugeBlankPng currently writes the IHDR with be32(width) + be32(height) and deflates exactly height rows of zero bytes, each 1 + (width + 7) / 8 bytes long. To announce 50,000 × 50,000 pixels it would have to compress 50,000 rows. The result would not be a few hundred bytes, and the test wants to assert the body stays under 2048 bytes. What I need is a picture whose header claims a far larger height than the data it carries. The decoder should refuse it from the announced dimensions alone, so the missing rows never matter.

I'm adding an optional announcedHeight that defaults to 0. The header uses it when it is above 0 and falls back to height otherwise, while the raw rows are still built from height. The default keeps every existing caller unchanged. The comment states the intent: only height rows of data, and a header announcing gigabytes. The new pool test calls HugeBlankPng(50000, 1, 50000). It should pin that the GET count rises by one per delay, with retries spaced at 1 s and then 2 s.